The Points and Processes window does not follow the project's member-naming convention. Its widget pointers use form-designer names like `PointsTable`, `Btn_addCurrent` and `Label_pressure`, while other members such as `session_` and `refreshing_` use trailing-underscore camelCase. Its button and table handlers are also public, so outside code can call them and skip the buttons and keys. Please bring the window in line with the rest of the code. Nothing the user sees should change. The widgets' object names must also stay the same so that anything that finds them by name keeps working.

Right now `PointsWindow` keeps its widgets in members named in designer style. These are `PointsTable` and `ProcessTable`, six `Btn_*` push buttons, and `Label_pressure`. They sit next to `session_`, `host_` and `refreshing_`, which use the project's camelCase-with-underscore form. So the class mixes two conventions. A reader can't tell from a name whether it refers to a member or a type, because `PointsTable` looks like a class name. The header also lists the eight handlers, from `AddCurrentStateClick` through `RemoveProcessClick`, as public. Its comment says they are callable without a dialog by tests and keyboard paths. That makes the window's public surface wider than it needs to be.

I'll rename the members to say what they are, in the usual form: `pointsTable_`, `processTable_`, `addCurrentButton_`, `addPointButton_`, `removePointButton_`, `makeCurrentButton_`, `addProcessButton_`, `removeProcessButton_` and `pressureLabel_`. This is the same cleanup being done to the point dialog's fields. I'll also move the handlers into the private section with a plain comment that they are the buttons' and the tables' handlers. Every caller inside the class can still reach them: the connected lambdas, the double-click slots, and `eventFilter` for Enter and Delete.

I won't touch the object names, and that choice matters. `Table(this, "PointsTable", ...)`, `Button(this, "Btn_addCurrent", ...)` and the explicit `setObjectName(QStringLiteral("Label_pressure"))` keep their current strings. Anything that locates widgets by object name would break quietly if those changed. That could be UI tests, accessibility tooling or saved state, and I'd rather not go hunting for all of them. So only the C++ identifiers change, never the runtime names. For the same reason the visible texts, mnemonics, buddies, stretch factors, edit triggers and tab order stay the same. The tab-order array only gets re-wrapped because the longer names need it.

The work is mechanical, but every use has to be caught. That means the constructor's layout and `connect` calls, the buddy labels, and the tab-order list. It also means `Refresh`, which restores the selected row in each table and sets the pressure text, and the loop over both tables in `FittingSize`. It includes the `selectRow(rowCount() - 1)` after adding a point, `CurrentRow` in the remove, make-current and add-process handlers, and the identity comparisons in `eventFilter`. A missed rename won't compile, so the compiler is a reliable checklist. The comparison `watched == pointsTable_` still compares the same pointer, so the key routing doesn't change.

Making the handlers private has a knock-on cost. Any test or other caller that invokes them directly on a `PointsWindow` will stop compiling. I still need to look for such callers. Where they exist, they should find the button by object name and click it, or send Enter or Delete to the focused table. That exercises the real path anyway. I'm not adding a friend declaration or a test-only accessor, because that would bring back the wide surface I'm trying to remove.

Tests should pin down that behaviour didn't change. Finding each widget by its old object name should still succeed. Clicking the add, remove and make-current buttons should change the document as before. Enter on the points table should open the edit for the current row, Enter on the process table should edit the process, and Delete on the points table should remove the point. Tab should walk from the points table through the four point buttons to the process table and its two buttons. The pressure label should still name the points' Patm and add the mismatch note when the program pressure differs.